The test sources are formatted inconsistently. Include lists are in no fixed order: in this machine-state test, `diag/Diagnostic.h` comes before `core/Machine.h`. Short `for` loops keep their body on the same line, and some long lines run on. The tests should follow one consistent layout across the suite, so that later edits produce small, readable diffs. Test behaviour must not change.

In the `MachineState` tests, the include of `diag/Diagnostic.h` sits above `core/Machine.h`. Three loops put their `EXPECT_EQ` on the same line as the `for`. One checks registers A through L, one checks the eight LED digits against the `digits` table, and one checks that all 256 ports start at zero. The other test files have the same problems: unsorted project and standard includes, one-line loop bodies, and long argument lists packed onto a single line.

I want a single, mechanical rule for the whole test tree rather than hand-tweaking this file, so the other test files get the same treatment in the same pass. Here that means two things. The includes go in sorted order, with `core/Machine.h` ahead of `diag/Diagnostic.h`. Every single-statement loop body moves onto its own indented line. I keep these bodies without braces. Each `EXPECT_EQ` is still the single statement of its loop, so which statements run does not change. The values compared stay the same too: 0 for the registers, the digit codes, and 0 for the ports.

This pass must not alter any expected value or the order of assertions. The existing tests are the check: they should compile and pass exactly as before. No new test is needed, because nothing observable changes. Probably the same layout should be enforced from now on so the drift doesn't return, but that still needs a look.